Today the dialogs interface can only build the one main window, and its layout is fixed inside the platform. The simulator hard-codes that window's size, tab order, focus and typing limits in its constructor. A test or the program cannot ask for any other window. Building a window should take its definition from the caller, so that a second window works the same way and every platform reads one shared description.

Right now `Dialogs::CreateMainWindow()` takes no arguments. Each platform already knows what the main window looks like. Win32 builds `Win32DialogWindow` from its instance and owner only. `SimDialogs` has a constructor that fills in `mainWindow` by hand: 363 by 95 units, double border, gray, ten controls in tab order, no focus on 1, 6 and 10, and typing limits of 255 on control 2 and 100 on control 7. Because of this the program's own definition is copied into the simulator, and nothing else can reuse the window class. The better fix is to pass a `WindowDefinition` into a general `CreateDialogWindow`. A second factory method would not fix this, because the layout would still be hard-coded in every platform.

In the simulator I drop the constructor and its comment about the ten controls. `CreateDialogWindow` stores the definition it receives in `mainWindow.definition` and logs it with the resource number. That log line probably breaks tests that expect the old `CreateMainWindow` entry, so those need a look. Any test that reads the hard-coded fields has to read the definition instead. Every implementation of `Dialogs` has to follow the new signature, including the test double that records message boxes. The interface's comment should also say that message boxes and the file dialog belong to the last window opened. A Win32 test should open a window from a small definition that is not the program's, and check that closing it goes through the definition's `closeControl`.